The scheduling target form still wires its widgets by hand, unlike the forms that now use the shared UI builder. It builds its menu bar, menus, actions and separators line by line, sets up its progress bar field by field, and overrides eventFilter just to change the Go button's caption as the pointer moves. This duplication makes the form harder to read and lets it drift from the other forms. The form should be expressed through the shared helpers, with the same object names, captions, shortcut, progress range and hover captions it has now.

Today TFormTarget::BuildMenus creates a QMenuBar with setNativeMenuBar(false) and a fixed geometry of 0,0,880,22. Two local lambdas create each menu, naming both the menu and its menuAction, and each action, connecting it to a member handler. Separators N3 and N8 are named after the fact. N4 gets Ctrl+B and is also added to the form with addAction so that the shortcut works. BuildHours creates ProgressBar1 by hand with a range of 0 to 120, a value of 0 and its text hidden. The constructor turns on mouse tracking for SpeedButtonGo and GroupBoxTarget, installs the form as event filter on both, and an eventFilter override rewrites the Go caption on MouseMove.

Nothing here is broken. The problem is repetition: the schedule, master and main forms are moving their menus onto ui::TBuilder, with MenuBar, Menu, Action taking a lambda and an optional key sequence, and MenuSeparator. The schedule and master forms' mouse-move filters are moving to the ui::OnMouseMove route. This form should use the same pieces so each form only states what it contains. I use lambdas such as [this] { N2Click(); } because TBuilder::Action takes a callable rather than a member pointer, as it does in the sibling forms.

The mouse-move handling needs the most care. Right now a move over Go reaches the filter as a Go event and sets "作成登録ﾌｫｰﾑへ". A move that Go leaves unhandled travels on to GroupBoxTarget, but the frame resets the caption to "勤務ｽｹｼﾞｭｰﾙ作成" only when childAt finds no child at that point, so it does not undo Go's caption. I keep that rule in the GroupBoxTarget callback, which takes the QMouseEvent so it can read the position, and I move the explanatory comment there. Mouse tracking still has to be set on both widgets. For the frame test to keep working, OnMouseMove must not consume the event or stop it reaching the parent. I need to confirm in EventRoute that it observes the event and passes it on, as the old filter did by returning the base eventFilter result.

Other details need checking against the builder. The old code set setNativeMenuBar(false) and the exact bar geometry, and I pass the same QRect. I have to confirm that TBuilder::MenuBar also disables the native bar, and that Menu names the menuAction as the old lambda did. Action given a shortcut has to register the action on the form, the way addAction(N4) did, or Ctrl+B only works while the menu is open. The g.ProgressBar helper takes only a maximum of 120, so I must confirm that it starts at 0, sets the value to 0 and hides the text. Nhelp stays checkable and that call does not change.

Outside this file, the eventFilter declaration in the form's header probably has to go, along with any includes it alone needed. EventRoute.h is included here. Any code that finds menus or separators by object name, such as N3 or N8, must still find them, which depends on how MenuSeparator applies its name argument.

A test should build the form and check that MainMenu1 is not native and has geometry 0,0,880,22. It should check that N1, N5 and N9 are found by object name with their captions, and that separators N3 and N8 exist. Triggering N2, N4, N6, N7, N10 and Nhelp should call their handlers, Ctrl+B on the form should fire N4, and Nhelp should be checkable. ProgressBar1 should report a range of 0 to 120, a value of 0 and hidden text. Moving the pointer over Go should set "作成登録ﾌｫｰﾑへ", and a move over the group box's bare area should restore "勤務ｽｹｼﾞｭｰﾙ作成".